The search window is slow on a large catalogue in two places. First, filling the subject list means reading all six subject columns of every movement to get the distinct subjects. Second, a search whose pattern starts with a wildcard cannot use the subject indexes, so every row gets scanned. A new catalogue should carry a kept-up list of the subjects in use so that both stay quick. An older catalogue should still be read correctly as it is. `velk-catalogue check` should report a list that has drifted out of step, and `check --repair` should build or rebuild it.

Today the schema setup creates the movement tables, the melody index with its pending-tracking triggers, and the quick indexes, then stamps application_id and user_version = 1. Nothing records which subjects exist. The subject list is therefore a UNION over Sub1 to Sub6 of the whole table. A search with a leading `%` or `_` runs LIKE against each column with no index to seek in. On a big catalogue both of these are full reads.

My plan is a derived table, tblSubjectUse, that holds each distinct non-null subject with a use count. Three triggers on tblMovement keep it in step. The insert trigger adds counts for NEW's six columns with an upsert. The update trigger fires only on changes to Sub1 to Sub6; it subtracts OLD's occurrences, drops rows that reach zero, and then adds NEW's. The delete trigger only subtracts and drops rows that reach zero. I count per occurrence rather than per row, so a movement carrying the same subject twice counts twice and leaves cleanly. I build the six-way UNION ALL from one helper used three ways: with the "NEW." or "OLD." prefix in the triggers, and with an empty prefix plus "FROM tblMovement" for the whole table. That keeps the trigger text, the rebuild and the audit query from drifting apart. The table is STRICT and WITHOUT ROWID, keyed on Subject, and the key compares byte for byte, like UNION does.

I don't bump user_version and I don't add a forced migration. An older catalogue without the table should keep working through the old statements. The reading side will need to ask whether the table and all three triggers are present, so I expose hasSubjectUse. It counts one table plus the named triggers on tblMovement in sqlite_master and expects four. If a program drops a trigger, hasSubjectUse returns false and searches fall back to reading the movements. rebuildSubjectUse drops any triggers and table that exist, recreates them, and fills the table with a grouped count over the whole table. It runs inside the caller's transaction. subjectUseProblems returns nothing when the table is absent, because an older catalogue is sound. Otherwise it reports a missing trigger, and it reports each difference between the expected counts and the stored ones. The difference query uses EXCEPT both ways, which finds missing or miscounted subjects and leftover ones. Subjects pass through shownText before going into the message.

One edge case the triggers can't handle is INSERT OR REPLACE. The delete of the replaced row fires only with recursive triggers, so a count can outlive the subject's last use. The subject list on the reading side therefore has to confirm each listed subject with an EXISTS seek in a subject index. The wildcard search should use the table only to narrow the candidates while keeping LIKE as the real test. Those changes belong in the search code, and `createSchema` now runs the new script before the pragmas.

Several other places have to follow. The header needs declarations and a comment saying the list is made with every new catalogue. The check tool's `--repair` needs to call the rebuild and print that the list "was built afresh", but only when the list was absent or out of step. Salvage probably has to rebuild the list as well, since it copies rows into a fresh schema. I still need to look at whether salvage inserts through the triggers or bulk-copies and then rebuilds.

The tests should cover several cases. A demo catalogue has a sound list. After dropping the triggers and table and editing a subject, check still passes, because an absent list is not a problem. `--repair` then builds the list. Bumping one count by hand makes check exit 1 and name the subject in quotes. A second repair on a sound list writes nothing. A salvaged catalogue ends up with all three triggers.